Saving a lot's position (PORADI) in the main window's cell editor works only against a single database server. When the database runs on a cluster, two workstations connected to different nodes can move lots in the same season at once, and a node that is behind may hand out old positions, so the season's sequence ends up with duplicates or gaps. A save the cluster refuses for a conflict now just fails. Moves and take-overs should keep the season's sequence consistent on a cluster too, and a refused save should simply run again rather than reach the user as an error.

Today vstButton3Click handles a PORADI edit in a fixed order. It takes a db::NamedLock named by sequenceLockName for the database and season, re-reads currentPoradi, and only then opens a db::Transaction, which reads the lot for the change log, runs the batch and commits the log. A named lock belongs to one server. On a cluster, workstations on different nodes do not wait for each other, and nothing makes a lagging node catch up before it reads positions. The cluster then refuses one of two conflicting commits, and that refusal comes back like a deadlock, which this code does not handle.

I replace the named lock with db::SequenceTurn. It writes the season's row inside the transaction, so conflicting changes collide on that row. On a cluster it sets wsrep_sync_wait so that reads see what other nodes have committed. Where the season table is missing and there is no cluster, it falls back to the named lock. On a cluster without the table it refuses the save with an error, and nothing is saved. Because the turn's row write must belong to the transaction, the transaction has to begin first. For a move, that means I cannot let Transaction do its own opening read of the lot: that read would come before the turn and could see stale data. So for a move I open the bare transaction, take the turn, read currentPoradi, and then run lotRead myself with Resend::Never, skipping it when the read text is empty. An edit that is not a move keeps the old form of the transaction.

The whole body goes into db::retryDeadlocks. A retry then starts from the first read: `before` is rebuilt, save.oldPoradi is read again, and `after` is only set by the attempt that commits. A move gets sequenceAttempts and any other edit gets deadlockAttempts, since any edit can hit a conflict on a cluster. The take-over form in TFpp and the soak tool need the same treatment, the soak tool with a way to spread workstations over a cluster's nodes. The season table also probably needs its setup script.

A test should run concurrent moves and take-overs across nodes and check that every season's positions stay unique and contiguous. It should also check that a conflicting save is retried and lands once, with exactly one change-log row per changed value.